Page Up and Page Down move keyboard focus between controls everywhere, including when a spin box has the focus. A value field therefore can never be stepped with those keys. Read-only or disabled fields should still pass the keys on, as now. There is a second problem. When focus moves, by these keys or by Tab and Shift+Tab, it can land on a control that is scrolled out of sight inside a scroll area, and the user loses track of where the focus is. The focused control should always be scrolled into view.

Today the application-wide eventFilter in KeyControler turns every Page Up and Page Down key press on a widget into moveFocus(Qt::Key_Up) or moveFocus(Qt::Key_Down). That consumes the key before a focused QAbstractSpinBox can step its value. I want a check before that mapping. If the focus widget is a spin box that is enabled and not read-only, the filter returns false and lets the key through. I check QApplication::focusWidget() rather than the watched object, because the press is probably delivered to the spin box's inner line edit and not to the box itself. A read-only or disabled box does not step, so in that case the keys should still move focus.

For visibility, moveFocus calls setFocus with OtherFocusReason and does nothing about scrolling. I plan a static reveal(QWidget*) that walks up the parents. For each QScrollArea whose content widget contains the control, it calls ensureWidgetVisible with zero margins, innermost area first, so nested areas all scroll. I call reveal after moveFocus sets focus. I also react to FocusIn events in the filter, but only for Tab and Backtab reasons. Mouse clicks and programmatic focus should not jump the view. The FocusIn branch returns false so the event is still delivered normally. Making reveal static and public lets other code reuse it.

A test should put a QDoubleSpinBox and a button below it in a window. Page Up on the focused field must raise the value and keep focus there, and Page Down must bring it back. After setReadOnly(true), Page Down must move focus to the button and leave the value unchanged. The spin box's own page step size is a separate concern, and its tests probably need updating alongside this.